When a player's info dialog opens from the metaserver lobby, its name line shows the name from the lobby's player record. That spelling can differ from the name the lobby's player, buddy or order lists show for the same player. Someone who opens a player's info sees a name that does not match the row they clicked, which is confusing. The info dialog should show the name as the list they opened it from shows it. It should fall back to the record's name when the dialog opens some other way or the list has no entry for that player.

Today do_player_info_dialog is passed the lobby dialog and the list item the request came from, but ignores both: they are cast to void. When the answer arrives, take_player_info_answer calls show_player_info. That function fills the name line from stats->name, which comes from the metaserver's player stats. The list the user clicked draws each row from its own new_player_data, whose appearance.name may be spelled differently. The dialog therefore shows two spellings of one player, and that mismatch is the bug.

The fix is to capture the listed name when the dialog opens and carry it to the point where the answer is drawn. The player_info_dialog struct is already the context handed to take_player_info_answer, so I give it a fixed buffer of PLAYER_NAME_SIZE for the shown name. An empty buffer means there is no listed name. show_player_info gets an extra parameter and uses that name when it is non-empty, otherwise stats->name. I keep the login, order name and scores coming from the stats. Only the display name is meant to match the list.

I could look the name up again when the answer arrives, but the list may have changed or the lobby may have redrawn by then. I could also rewrite stats->name, but that would tangle the shown name with the answer's data. Capturing the name once at open time is simpler, and it matches what the user actually clicked. To find the entry I use get_player_from_list_by_id with the lobby dialog, the item and the player id. I guard this in two ways. First, lobby_dialog may be null, and then the tag falls back to NONE. Second, the item must be a player, buddy or order list control, checked through get_bitmap_item_tag. A game list or any other control holds no player records, so asking it for one would be wrong. If the lookup fails, for example because the player has just left the list, the buffer stays empty and the record's name is used. strlcpy bounds the copy to the buffer.

The edge cases are a null lobby dialog, an item that is not a player list, an id not in the list, and an empty listed name. All of these fall back to the stats name, and the check shown_name && shown_name[0] in show_player_info enforces that. Nothing else calls show_player_info with the old signature, as far as I know, but I should check other callers.

A test should open the info dialog from a player list whose entry's appearance.name differs from the answer's name, and expect the listed spelling in the name item. A second case should open it with a null lobby dialog, or from a non-player list item, and expect the stats name.